The benchmark's imitated handwriting always keeps the model's stroke count. Real writers often split a cornered stroke in two, or join two strokes in one pen movement, and the classifier sees both. We cannot measure how well recognition copes with such errors. The benchmark needs a command-line option, `--stroke-errors P`, that sets the chance of each kind of error in the generated samples. It should default to zero so that existing results stay comparable.

The benchmark builds its samples in Imitations. It fills an mkdict::DistortionParams and sets only strength from the options, so every sample keeps the model's strokes intact. The distortion module now has split_rate and merge_rate fields. Both default to 0.0. DistortedWriting draws against them before any other distortion, so the benchmark only has to expose them. I'm adding one option, stroke_errors, that sets both rates to the same value. That is simpler than two separate flags. The usage text will describe it as the chance of a split at a corner and, separately, of two strokes joined. A run then holds no errors, one, or both.

Parsing follows the --strength pattern. Read the string, then atof. If the value is missing, store -1 so the range check fails. Accept only 0 to 1, since it is a probability. The Options default stays 0.0, and with both rates at zero DistortedWriting skips the stroke-error draws entirely. So default runs should give the same imitations as before, and held-out numbers stay comparable.

The distortion tests already cover the behaviour. A split needs a corner that turns by more than the threshold, and small end hooks are ignored. A join needs the closest gap to be under 30 units. With both rates at 0.5, the stroke counts spread over a range. For the benchmark itself, I'd check by hand that out-of-range or missing values fail ParseArgs, and that the usage line reads correctly.